Parameterized test suites name their cases in several different ways. Some repeat an inline lambda, others use a local template, a `CaseName()` functor, or `planted_case_name`. I'd like one shared way to turn a case's `name` into the gtest suffix, used by every suite. That way, naming stays consistent and new suites don't copy boilerplate.

In this file, the news filter and clean-text suites each end `INSTANTIATE_TEST_SUITE_P` with the same lambda, `std::string(tested.param.name)`. Other test files do the same job differently: a per-file `case_name<T>` template, a `CaseName()` object, or `planted_case_name`. I want a single generic `case_name` in a shared header under `velmora::testing`, so every suite can pass it by name. Because it is a single object with a generic call that infers the case type from the `TestParamInfo`, explicit template arguments like `case_name<RefusalCase>` go away. That only works if gtest can deduce a type for the generator it is given, which it can for such an object but not for a function template name.

For the unqualified name to resolve, this file moves from `velmora::site` into `velmora::testing` and pulls in `site` with a using-directive, so the tested functions still resolve. I need to check that nothing in `site` now clashes with names in `testing`, such as `repeat` or `CleanCase`. Test names must not change. A check should confirm that names like "CutAfterReplacement" or "Empty" still show up exactly as they do today.